The property databases follow symbolic links. A link placed inside the served tree, whether restored from a backup or made by any account that can write there, leads the module's opens, renames and removals to files outside the tree. Databases below the served root should be reached only beneath that root, without passing through links, and the database file itself should never be a link. A path that breaks this should be refused with 403, for reads and writes alike.

In this file, remember_image and current_image check the database with ::stat on the full path, and that call follows links in every component. The result feeds the in-memory image cache: dbm_cache_store and dbm_cache_find pair the path and generation with the stat data. So once a link sits anywhere on the path, the image is recorded against, or validated by, whatever file the link points at. Everything else in the module now works from the directory opened beneath the root, which the directory lock holds, plus a bare entry name. These two functions should work the same way. remember_image takes the DbmFile and stats db.name relative to db.lock.fd() with stat_entry. current_image takes the directory descriptor and the name from its caller, so those call sites need updating.

I choose not to use lstat on the full path. It only stops a link in the last component; the directories in between could still be links. It also resolves the path again instead of using the directory we locked. The cache key and dbm_generation still use the full path, which is probably fine since it only names the entry. If stat_entry fails on a link, both functions return nullptr and the database is served without an image. A test should place a link to an outside directory in the tree, then check that reads and writes through it are refused and the outside file is left unchanged.